The two-way substring search is guaranteed linear, but on ordinary text it is slow: every window is examined from the critical position, and a mismatch shifts it only a short distance past that point. A window whose last byte cannot possibly be the needle's last byte still costs a comparison and earns a small shift. Searches on typical, non-adversarial input should get much faster by skipping such windows in larger steps. The linear worst-case bound and the leftmost-match results must stay exactly as they are today, including for periodic needles.

Right now `TwoWayMatcher::find` checks each window's right part with `first_mismatch`, starting from `max(split_, known)`. It then checks the left part with `memcmp` and, after a full right-part match, advances by `period_`. It carries `known = m - period_` forward only when the needle is periodic. Nothing uses the byte under the window's end. I will add a 256-entry Horspool table, `skip_`, built in the constructor. Every entry is `length_`, and each needle byte except the final one sets the distance from its last occurrence to the end. The header needs `<array>` and the new member, and its comment should describe the skip.

I apply the skip only where it cannot break the bound. When `known == 0`, nothing is carried over, so I loop while the window's last byte differs from `final_byte`. Each step advances by `skip_[seen]`, and I return `kNoMatch` once the window passes `last`. Horspool shifts only ever move right, so later right-part scans still never go back. The periodic case after a full match is subtler. There, the next window's right scan would start at `max(split_, known)` and fail at the last byte at the latest. So when that byte is wrong, a shift of `max(split_, known) - split_ + 1` is safe, and so is the byte's Horspool shift. I take the larger of the two and reset `known` to 0. For non-periodic needles I just `continue`, since `known` is already zero. I also compare the left part with `equal_bytes`, which I still need to check matches `memcmp` equality in all cases. Every read at `window + m - 1` happens only after checking `window <= last`, so it stays inside the haystack.

Tests should compare against a naive search. They need random needles and text, highly periodic needles such as repeated short strings, needles of length 1 where the table stays all `length_`, and needles whose final byte also appears earlier. They also need matches at the very start and very end of the haystack, and haystacks shorter than the needle.